The shared list of untrusted XML texts, which the state-chunk and preset-file tests both use, mixes two questions. One is whether the reader takes a text. The other is whether a restored chunk would later be saved too long to read back. Because of this, some cases are accepted as preset files but refused as chunks, and the list has to carry a second verdict for them. I want each text case to have one answer that holds for both readers. The save-length concern belongs with tests about the restored tree, so the text cases stay simple to read and trust.

Today each UntrustedXmlCase carries `accepted` and also `acceptedAsChunk`, which defaults to `accepted`. The header comment says a chunk is also refused when the next save would write it too long. The size cases show this: ofSize pads inside a `pad` attribute, with a choice of padding character. "text of the largest size" and "quotes a save writes six times as long" are accepted as text but not as chunks. "text a save writes a little longer" sits 8192 bytes under the bound. The attribute padding is what makes a save grow. Escaped quotes in particular probably come out much longer, so a text-level case ends up depending on what the writer does.

I would rather separate the two questions than keep two flags. The cases about what a save writes move to cases built around the restored tree, with their own chunk verdict. The other test files will include those in place of this list. Here I drop `acceptedAsChunk` and the two save-length cases. ofSize then pads with plain text inside the root element, with no padding parameter, so a document at exactly maxXmlTextBytes is accepted everywhere. I expect a save not to carry that text out longer, but that needs a check against how the state is written. "one byte more" stays refused.

The StateChunk test has to branch on `c.accepted` instead of `acceptedAsChunk`. Any other caller of ofSize with a padding argument, or of `acceptedAsChunk` on these cases, needs a look. The tests should pin down two things. The largest text is restored as a chunk and saved back whole, leaving the same values and the preset name "Lu". The text one byte longer leaves the settings untouched in both readers.